The cluster status view prints node, resource and lockout names from the store to the terminal without escaping them. Any control character in a name reaches the terminal raw, and a tab or newline breaks the table. The text view should show such characters as escapes, as the log viewer already does. The JSON view should escape DEL and C1 controls as well.

The log viewer has a file-local escapeControls that decodes runes and writes the quoted form, minus the quotes, of any character that is a C0 code point, DEL, U+0080 to U+009F, or a stray byte 0x80 to 0x9F. Everything else is copied through. AggregatedState::ToString needs exactly this behaviour. Copying the function would leave two versions that can drift apart, so I'm moving it into the quote header as base::EscapeControls, next to Quote. It builds on Quote, and that keeps the escapes matching what %q prints. The log viewer then calls the shared function and no longer needs its utf8 include.

In ToString I escape the cluster name, the lockout type and each free-text column. The marks, status and priority columns stay as they are. ToJSON gets a writer option that escapes DEL and the C1 range too. The test should pin down several cases: OSC/CSI sequences, \a, DEL, U+0085 and U+009B become escapes. Quotes, backslashes, é, NBSP and U+2028 stay as they are. A stray \x9b becomes \x9b while \xe9 and \xff pass through. A NUL byte becomes \x00.